At startup, the app does not clearly tell the user whether it is online or offline. When offline it should say so. When online it should bind the sign-in and check whether a newer Belvora is available. The network state is only known once the server's master descriptor has been read, so startup should hold the message until then.

Today startupFinished is where the start wraps up. Nothing waits for the server's master descriptor, so the app cannot tell whether it is online when startup ends. I want the network-state message to come from one place, tellNetworkState. Offline, it reports that. Online, it binds the sign-in and asks about a newer Belvora. A descriptorRead callback runs once the descriptor arrives. A connecting flag, next to downloading and deletePending, marks that the start is waiting on the descriptor. It should probably be set and cleared in the .cpp, which I still need to check.

The edge cases are a descriptor that arrives after startup has already finished, one that never arrives, and a second read that would tell the state again. A test should check that the network state is told exactly once, only after the descriptor is read, and gives the offline text when there is no connection.